The file manager integration offers only the zone actions: the header zones, "RF:3char del" and the property report. Nothing lets a user make a clean copy of a selected file, one stripped of the hidden properties the report points out. This has to be done by hand today. Dolphin, Nautilus and Caja should each offer a "Make clean copy" entry beside the zones, named in the interface language. It should pass the selected names through untouched, as the zone entries do, and it should be installed and removed together with them. The property window should offer the same action for a reported file.

Today the install step writes one script per enabled zone into the Caja and Nautilus script folders. It also writes one Dolphin service menu whose Actions line lists the enabled zones, for example "zone1;zone7;zone8;", and whose Exec lines call the program with --zone N %F. The tests pin this exactly. kAllFiles is the full set of installed files. The menu has five '['-separated parts, the menu plus three actions. Removing after a reinstall with only zone 1 enabled reports three files. The launch tests check that a zone script forwards --zone 1 -- followed by the names verbatim, and that each desktop entry passes --zone and its number.

The missing piece is a clean-copy action. The program is gaining a --clean run, which in the parser tests behaves like a zone run: every later argument is a path, "--" is consumed first, and Qt's options are honoured only before it. So the file manager side only needs one more entry that calls the same binary with --clean in place of --zone N. I will treat it as an extra action next to the zones, not as a fake zone number. The request decoder rejects a clean request that carries a zone, so the two stay separate. It also seems right that the clean entry does not depend on the FldChkBx switches: the reinstall test with only zone 1 enabled still expects both clean files. I will put a "clean" action last in the Dolphin Actions line and add a "Make clean copy" script to each script folder. Its Japanese name is クリーンコピーを作成, the same wording the property window's button uses.

The tests change to match. A helper, withClean, adds the two clean script paths to an expected list and re-sorts it, because installed() returns sorted paths. That way the existing expectations read as "the zones plus the clean copy". The Japanese-language test builds its expected list by hand and sorts it too, since the katakana name sorts differently from the zone names. The menu checks add the --clean %F Exec line and the new Name. The group count goes from five to six, and the remove count from three to five. The test where an earlier install's Open With entry is cleaned up also expects the clean files.

For launching, I turn the script test into a table. One row is the zone 1 Nautilus script, the other the Caja clean script, expecting --clean -- followed by the names. Both are checked against the same hostile names, and the file "x" must not appear, which shows no shell expansion happened. I add a name with kanji and a space, "秘 報告", so non-ASCII selections are known to reach the program intact through the scripts. The desktop entry test stores a list of options per row instead of a zone number, and gets a row for execOf("clean") that expects only --clean before the paths.

One edge case I want covered is the Caja path, which sits under config rather than data. Running the Caja script alongside the Nautilus one means both generators are exercised, not just one of them. Each row reuses the same tmp "script" file and the recorded-arguments file. That works because recorded() reads the latest run, but I add the script name to each failure message so a bad row is easy to spot.

The generator itself still needs the action added, with an executable bit on the new scripts. The Dolphin group has to be a valid desktop entry, because TheEntriesAreValidDesktopEntries runs every group after the header through the validator. That check now covers the clean group as well.